The tube fit reports its parameters and residuals, but it never says how well the model explains the measurements. A reader cannot tell whether the HVL1s, the heel profile or the outputs scatter more than their stated uncertainties, or outright disagree with the model. The report, the CSV and the Python result should state the goodness of fit, per group and overall. Where uncertainties are widened or measurements disagree, they should say so, so that bad measurements get checked rather than trusted.

At present the header declares FitInWords, FitModelWords, FitReportText and FitCsv. The CSV carries the model in "#" lines and has rows for the inherent filtration, the target angle and the scale. Nothing says whether the residuals fit the stated uncertainties. The fit now keeps an Agreement for each group: HVL, heel and output. Each one has degrees of freedom, a reduced chi-square, a Birge ratio and Disagrees(). I will declare FitAgreementWords, which gives the overall chi-square with each group's figure in brackets. For each group that disagrees, or whose Birge ratio is above 1, it adds a line naming whose uncertainty is multiplied and by how much. I will also declare MeasurementsDisagree, so the Python binding can set a flag and raise a UserWarning without parsing the words.

The FitCsv comment has to change. The agreement goes among the "#" lines, and a final "reduced_chi_square" row is added. Its value stays empty when there is no degree of freedom, because zero degrees of freedom means there is no figure at all, not a figure of zero. Tests should pin down three cases. A noiseless fit has 3 + 5 degrees of freedom and a Birge ratio of exactly 1. Noisy draws within their uncertainties never count as disagreement. A single HVL gives zero degrees of freedom, the words say "no degree of freedom", and the CSV value is empty.